The IID assessment accepts more samples than its compression statistic can actually handle, because that statistic's text has to fit bzip2's unsigned length. The sample limit should reflect that real bound. Very short or degenerate inputs should still get defined per-statistic results.

Right now `AssessIid` rejects input only above `std::numeric_limits<std::uint32_t>::max()` samples, and the header says the same. That bound is not the one that matters: the compression statistic builds text from the samples and passes it to bzip2, whose length is an unsigned. A sample count near 2^32 would probably make that text too long. I'll lower the check to reject anything above 2^30 samples, so exactly 2^30 is still accepted. I'll also note the bzip2 reason next to the check and update the header comment. Chunking the compression to lift the limit would change what the statistic measures, so a plain bound is better.

In the short-and-degenerate-input test, `r.permutation` must still hold 19 entries. But a statistic that cannot be computed on such tiny input should count as unavailable rather than being forced to a finite value. So the test should accept a non-finite `value` only when `available` is false. Its independence, goodness-of-fit and `h_mcv` checks stay as they are.